The key tool writes the private key with whatever mode the umask gives it, so it is often readable by group or others, and `--force` leaves an existing file's loose mode as it was. Nothing gives a short way to tell keys apart. A publisher cannot confirm that the key the updater trusts is the one they sign with, and `create` prints only the paths exactly as typed. Wanted: the private key readable by its owner only; a `fingerprint KEY` command that gives the same result for a private key and its public key; and `embed` recording and printing that fingerprint.

Today `create` hands both halves to `save_key`, which opens with `fopen("wb")`, so the file's mode comes from the umask. The usual 022 leaves private.key readable by group and others. If the file already exists and `--force` is given, it keeps its old mode whatever that was. Keys are loaded by a local `loadKeyFile`, which checks that the file exists, has exactly `KEY_FILE_SIZE` bytes, parses, and has the right type. `sign`, `verify` and `embed` each call it and then free the key by hand or through `RsaKeyGuard`. `embed` then reads the same file a second time to get its bytes.

The mode fix belongs in `save_key`, because every writer of private keys should get it, not just this command. I open with `open()` and mode 0600 and wrap the descriptor with `fdopen`. The mode argument to `open()` has no effect on a file that already exists, so I also `fchmod` the open descriptor to 0600 before writing. Otherwise the `--force` case stays as loose as it was. Public keys keep the old 0666-minus-umask behaviour. A private key that someone made readable by hand should still load, with a warning rather than a refusal, so existing setups keep working. The usage text should say so.

The fingerprint should name the public half. It is SHA-256 over the PKCS #1 RSAPublicKey DER that `rsa_export(PK_PUBLIC)` produces, in unpadded base64 after "SHA256:". Exporting the public part means a private key and its public key give the same result. That encoding is also something openssl can write directly, so a publisher can reproduce the value with openssl alone. The hashing goes next to `save_key` as `key_fingerprint`. In the tool I wrap it so that a `crypt_exception` becomes `ExitCrypto`.

Key loading moves into a shared `KeyFile` in common/keyfile.h. It probably has to be shared because the updater build is meant to print the fingerprint of the key it embeds, and other code loading keys should report problems the same way. It takes what the command needs (private, public, or either) and owns the key and the raw bytes. That means `embed` reads the file once, and `ExitKey` takes its value from `keyFileExit`. The signature-length check and the verify call move there too, as `signatureProblem`. `verify` just prints "does not verify:" with the reason and returns `ExitBadSignature`. An unreadable key file now also falls under exit 4, and the usage text needs to say that.

For `create` I print absolute paths through `realpath`, falling back to the path as given if that fails, plus a note that the private key is readable by you only and the fingerprint. `embed` adds a `publicKeyFingerprint` constant to the generated source and prints one line so the build log shows which key is trusted. crypto/publickey.h probably needs a declaration for that constant, which I still need to check. `fingerprint KEY` prints the fingerprint, the path, the bit size and whether the key is private or public.

Tests should pin the modes: private.key 0600 and public.key 0644 under umask 022, both for new files and for 0644 files replaced with `--force`. They should check that `create` output contains the canonical absolute path. The fingerprint should match `^SHA256:[A-Za-z0-9+/]{43}$`, be equal for the private and public key of one pair, and differ between pairs. An openssl interop test should compare against `dgst -sha256` of the RSAPublicKey DER. Finally, the fingerprint of the embedded `PUBLIC_KEY` should match what the tool prints for it.